Deleting a note can show its confirmation and error boxes in two ways. One is the window's own AskYesNo hook. The other is a separate overload in the notes module that builds its own QMessageBox with "Да"/"Нет" buttons. Because of this, the window's delete path branches, and tests cannot reliably stand in for the dialogs. The notes module should carry no widget or dialog code. Deletion should always ask and warn through the window's one place for dialogs.

Right now the notes module has two DeleteNoteCommand overloads. One takes ask/tell callbacks. The other takes a QWidget* parent and builds the callbacks itself: a warning QMessageBox captioned with applicationDisplayName (falling back to "Noctiva"), with "Да" and "Нет" buttons where Нет is both the default and the escape button, plus QMessageBox::warning for failures. Form1::DeleteSelectedNote uses the callback version only when AskYesNo is set and otherwise falls back to the widget overload. So there are two dialog policies, and the notes code pulls in QApplication, QMessageBox and QPushButton.

I'll drop the widget overload along with its header declaration and those three includes. DeleteSelectedNote will always call the callback form and route ask and tell through the window's dialogs_ member. I think that's better than keeping the overload as a fallback, because one injectable dialog object is what the tests can replace. The default-to-No behaviour and the application-name caption need a look in Dialogs, so they aren't lost. A test should check that a declined question leaves the note in place and skips the balloon and calendar refresh. It should also check that confirming deletes the note, and that a failed deletion reaches the Warn path.